Several test files each define their own TextMeasure stub that returns a fixed line size, and some also return special sizes for named lines. The copies drift apart and repeat the same boilerplate. I want one shared test helper that all these tests use, so the fake measurement behaves the same everywhere.

This subtitle upload test has its own ThreeLines class. It is a TextMeasure whose Font returns a default QFont and whose Measure returns 300 × 24 for every line. UploadThreeLines passes it to RenderTextCanvas. Other tests hold near-identical stubs: ThreeLineMeasure in the subtitle dialog test, FixedMeasure taking a QSize in two more, and a FixedMeasure with a per-line override map in the OneBitBitmap test. I am moving the most general version, the one with the optional map, into a support header as test::FixedMeasure. Every caller then builds it from a size. Here that is FixedMeasure({300, 24}), with nothing else changed.

I take the map version rather than the simpler size-only one so the OneBitBitmap cases keep working. The default empty map means the other callers behave exactly as before. Each file gets the include and a using declaration, and its local class goes away. The dialog test's factory lambda now returns make_unique<FixedMeasure>(QSize(300, 24)). The existing assertions already check that three lines of 300 × 24 render and upload, so they should pass unchanged.